The main window's commands (snapshot, going up the view-in-place hierarchy, shifting the view, clearing rulers and drags, the cursor marker, the cross-section line, wire tracing, flattening a structure) have nothing to call on a layout window. The layout window needs to offer each of these so the main window can be wired up. Flattening must also refuse structures too large for memory rather than exhausting it.

The layout window class today exposes its host, the picture panel and the two scroll bars, but none of the operations the main window's commands expect of it. The main window code already drives tool buttons, key polling and the blink timer, and the new flattened-list types describe instances and per-layer shape references. So the window needs a matching set of entry points: the information-block toggle DrawPropatiesEnable, AscendHierarchy, Menu_Snapshot_Click, ShiftImage by fractions of the view size, ClearMouseDrags, ClearRulers (the caller recomposes), ClearPolygonData, DrawCursorMarker, ClearCrossSectionLine, ClearWireTrace, WireTraceInit returning whether tracing is possible, and FlatternStructureInit. I am declaring them all in one place and letting each part of the window fill its body later. Until then each does nothing, which keeps the main window buildable now rather than blocking on every subsystem.

Flattening is where the edge cases are. A deep array hierarchy can produce huge instance and shape lists, so FlatternStructureInit counts first and refuses with a message box when the lists would pass the budget, leaving the previous lists untouched, and returns false. The budget is FlattenBudgetBytes, with 0 meaning FlattenMemoryBudget(), which lets a test set a tiny budget. A test should check that a refused flattening keeps the old lists intact and that an accepted one replaces them in the window given by ImageIndex.